When Korvan is installed directly as ~/Korvan, the tool treats the home folder itself as its workspace. `init` and `sync` would then check out catalogue projects at places like ~/.ssh, ~/bin or ~/.config/autostart. Both commands should refuse such a workspace root, write nothing, and tell the user where to install instead, for example ~/Astrel/Korvan. Read-only commands such as `list` should keep working.

Today `init` builds a RepoWorkspace from m_workingDir and goes straight to its manifest-URL check and to creating .repo. `sync` only runs checkInitialised and lockWorkspace. Nothing asks whether the workspace root is a place the tool may write into at all. When the root is the home folder, a project path such as `.ssh` or `bin` lands on the user's own files. An older tool may already have left a .repo there, and its local manifests can name those paths. So being initialised is no proof the root is fine.

I'm adding a small member, checkWorkspaceRoot, that stores RepoPathCheck::workspaceProblem(workspace.root()) in m_error and succeeds when that string is empty. Keeping the judgement in RepoPathCheck leaves the message text (home folder, install elsewhere) in one place. In sync the check runs first, before checkInitialised and lockWorkspace, because lockWorkspace may create .repo. In init it runs right after the workspace is built. I keep it out of `list`, which only reads.

Tests should cover several things. Running in HOME should fail with the "is your home folder … Install Korvan in a folder of its own" text and leave the home tree unchanged. This should hold for `init`, for `sync` against a .repo an older tool left in the home, and for `sync` naming the planted paths. The refusal text should also reach the dialog terminal and the download log. A separate install such as ~/Astrel/Korvan should still sync.